The DXF export writes every coordinate in inches, but nothing in the file says so. The header carries only the drawing limits. Importers that read the scale from the file have to guess the unit, and they may bring the art in at the wrong size. A cutter or drawing program should take the art at its true size with no manual scaling. A 50-pixel square at 100 pixels per inch should arrive half an inch wide (12.70 mm). The file should declare inches and imperial measurement, and give its extents, in a way both old and new readers understand.

Today WriteDxfHeader opens the HEADER section and writes only $LIMMIN and $LIMMAX. $LIMMIN is 0,0. $LIMMAX is the image size in inches, width over ResolutionX() and height over ResolutionY(). The entities are polylines in inches, but the header never names a unit or a measurement system. A reader that asks the file for its scale gets no answer and falls back on its own default. Depending on the program, that may be unitless, millimetres or inches. That is why imports come out at the wrong size.

Newer readers take the unit from $INSUNITS, where 1 means inches. Older ones only look at $MEASUREMENT, where 0 means imperial. I want both, so readers of any age agree. I also want $EXTMIN and $EXTMAX, because some readers use the extents to frame or scale the drawing. I could compute the true bounding box of the flattened polylines. That would mean a second pass, or buffering the output until every path has been written. The image rectangle already holds all of the art and is known up front, so I write the same 0,0 to width,height values as the limits. I am noting that as a design choice in the comment. I place the new variables ahead of the limits and use WriteDxfReal for the extents, so the numbers keep the existing formatting rule of at most three decimals and no leading zero. I also update the file's top comment to say the inches are declared in the header.

There are edge cases to check. An empty image still gets the full header, so the test that pins the fixed sections byte for byte needs its expected string extended. For a 2400 by 3000 image at 300 dpi, the new values are $INSUNITS 1, $MEASUREMENT 0, $EXTMIN 0,0 and $EXTMAX 8,10, written before the unchanged $LIMMIN and $LIMMAX. The audit test checks for certain text in ezdxf's output. Adding header variables probably doesn't disturb that, but I should confirm it still passes.

The new test should go through real importers rather than only comparing strings. The art is a 200 by 100 image at 100 pixels per inch with a black square from 10 to 60. That is 50 pixels, so half an inch, and it lands on layer "1".

First, ezdxf reads the file back. I print $INSUNITS, $MEASUREMENT and the first two components of $EXTMIN and $EXTMAX, and expect "1 0 (0.0, 0.0) (2.0, 1.0)". I then measure the polylines' bounding box and convert it with units.conversion_factor from the document's units to millimetres. That should give "12.70 mm", which proves the declared unit is the one the geometry uses.

Second, Inkscape's dxf_input.py runs with --scalemethod=file, so it scales purely from what the file declares. A small script finds the group labelled "1" in the SVG output and takes the M/L x-coordinates of its first path. The spread should be 48.0, which is half an inch at Inkscape's 96 units per inch. The test asserts the importer exists and points at scripts/setup.sh, so a missing tool gives a clear failure rather than a confusing one. I still need to check that the setup script actually installs it.